The point-to-point profile setup dialog takes its dialog and control IDs from a header of its own inside the profiles code. It uses generic names such as IDD, IDC_PPP and IDC_LINE. Other parts of the product are moving their resource IDs into a shared resources ID area, and those IDs carry names that show which dialog or screen they belong to. This dialog should follow the same scheme. Its IDs should be clearly scoped to the setup dialog so they cannot collide with, or be mistaken for, IDs used elsewhere. Behaviour must stay exactly as it is.

Today the dialog includes "profiles/profile_setup_strings.h". The constructor passes a bare IDD to ui::CDialog. Every control is referenced by an unscoped name: IDC_SLIP, IDC_PPP, IDC_SWITCHED_LINE, IDC_NONSWITCHED_LINE, IDC_L2TP_LINE, IDC_PPPOE_LINE, IDC_MODE and IDC_LINE. The string IDs already carry an IDS_SETUP_ prefix, such as IDS_SETUP_CAPTION and IDS_SETUP_MODE_DIAL, so the control and dialog names are the odd ones out. Names like IDC_PPP or IDC_LINE are exactly the kind that another dialog might also want. Once IDs live in one shared resources area, two headers defining the same generic macro or constant would clash. Elsewhere, frame sources are dropping local constexpr UINT IDS_... definitions and raw numbers like 35020 in favour of headers under "resources/ids/". This dialog should use "resources/ids/profile_setup.h" in the same way.

I want a pure rename. The dialog becomes IDD_PROFILE_SETUP, and each control gets an IDC_SETUP_ prefix to match the IDS_SETUP_ strings. I could keep the old names as aliases in the new header to avoid touching this file. That would leave the generic names in the shared namespace, which is what I am trying to remove, so I will update every use here.

The radio-button calls are the place to be careful. CheckRadioButton(first, last, check) and GetCheckedRadioButton(first, last) act on a numeric range of IDs. OnInitDialog checks PPP within the range IDC_SETUP_PPP to IDC_SETUP_SLIP. The line service group runs from IDC_SETUP_SWITCHED_LINE to IDC_SETUP_PPPOE_LINE. The new header has to keep these IDs in the same numeric order and contiguous, with PPP below SLIP and switched below nonswitched, L2TP and PPPoE. Otherwise the range calls silently miss buttons. SelectedLineService falls back to the switched-line ID when GetCheckedRadioButton returns 0, so the new IDs must also stay non-zero. The switch in ModesFor uses these IDs as case labels, so they must remain distinct compile-time constants. The simplest route is to keep the exact numeric values the old header used. The .rc template then needs no change beyond whatever symbol names it refers to.

The string IDs, IDS_SETUP_CAPTION and the mode and line texts, keep their names. They now have to come from the new header too, so I need to check that it declares all of them. I also need to check that nothing else still includes profile_setup_strings.h, whether the dialog's own header, other profile code or the resource script. Only then can the old file go. Any other use of the old IDC_ names, for example in the resource script, has to be renamed to match.

While I'm here, a couple of lines get longer with the prefix. OnProtocolSlip's condition wraps onto two lines, and the nested ternary in OnOK is realigned. The logic is unchanged: a SLIP selection with L2TP or PPPoE chosen still falls back to switched line. OnOK still maps switched to kSwitchedLine, nonswitched to kNonswitchedLine and anything else to kVirtualLine.

A test should open the dialog and confirm that PPP and switched line start checked. It should confirm that the PPPoE button is hidden for receivers or when m_bRelease050200 is false. It should also check that choosing SLIP while L2TP is selected moves the selection back to switched line and disables the virtual services. Finally, it should confirm that OnOK writes the same protocol, line service, mode and line kind as before for each service button. Those checks prove the range calls still cover the right buttons.